Reading a file of orders calls the header-key lookup on every statement, and each call fully tokenizes the statement just to find that most of them are not order headers. Most are order lines, which name V_MV_CPTEINSUMOS. This makes loading large files slow. Non-header statements should be turned away quickly, while header statements must still yield exactly the same key as today.

Right now `ClaveDeCabecera` builds a `Lectura` over every statement and walks its tokens (`INSERT`, `INTO`, and so on) before it can return `std::nullopt`. Lines far outnumber headers, so nearly all of that tokenizing is wasted. Every header names V_MV_CPTE as a whole name. A cheap text check can reject a statement before tokenizing. Only statements that pass it go on to the existing parse. A false positive, such as the name inside a literal or comment, costs nothing extra because the full parse still decides. A false negative is not acceptable.

I plan to scan with `BuscarSinMayusculas` so case does not matter. I'll check it behaves as I expect from a given position. One match is not enough, because a line may mention V_MV_CPTEINSUMOS before anything else. So I loop over every occurrence. An occurrence counts when it ends the text or the next character is not an identifier character. Identifier characters here are alphanumerics, `_`, `@`, `#`, `$`, and any byte of 0x80 or above. Quote and bracket delimiters still count as whole-name matches. The check needs `<cctype>`.

Tests should cover:
- A header still gets its key.
- A line statement returns `std::nullopt`.
- Lowercase names are accepted.
- The name at the very end of the text is accepted.
- A match followed by a letter, `_` or a high byte is rejected.
- A statement that names V_MV_CPTEINSUMOS first and V_MV_CPTE later is accepted.